Today the only way to get the file names out of the window is the clipboard button, and it copies whatever text the text box holds, in that one form. Users who want the listed names as CSV, tab-separated text, CRLF lines, full paths, names without extensions, or a table with sizes and modification times have to reformat them by hand. They want a "Copy names as" menu on the file list and the text box, reachable by right-click, the Menu key, Shift+F10, or Ctrl+Shift+C. Each entry should copy the names in its form and say aloud how many were copied. The window must stay responsive on very large folders.

Right now cmdClipboard_Click clears the clipboard and puts the text box's text on it, and that is the only copy path in frmMain. The constructor wires only button and label events. To add forms, I build one toolkit::Menu from the CopyAsEntries table in the design header. I attach it as the context menu of both filNames and txtNames, and bind CopyAsKeys to it through set_menu_keys. Each entry calls mnuCopyNamesAs_Click with its table row. The lambda captures the entry by reference, which holds because the table is a constexpr array with static lifetime.

The copy itself takes a snapshot of the listed names with toolkit::listed_names as a shared pointer. It does this on the window's thread, so it copies the folder as shown at the moment of the click. I could write the text inline, as the button does, but with a million names, and file_facts for the Table form, that would block the window. So the writing runs through m_form.run_in_background, and the clipboard and announce work happens in the completion callback on the window's thread. Only the Table form asks for file facts; the other forms pass none.

Overlapping copies are the tricky case. A counter, m_copies_asked, is bumped on every request, including the plain button. A background copy lands only if its captured value still matches when it completes, so a newer copy, menu or button, always wins and a stale one is dropped. m_copies_out tracks how many are in flight, and copying() exposes it for tests. The announcement combines counted(size, "name", "names") with the entry's `said` text. Tests should pin down four things: that a later request supersedes an earlier one, that the button cancels a pending menu copy, that copying() drops back to false, and the announced wording for one name and for many.